When the program is held up while painting the disc, the reaction-time start can come out too early, by up to half the delay. The server's time after the painting should be asked as soon as the painting ends, before the program reads its own clock. The disc instant should then count from no earlier than the painting's end, so a slow paint no longer distorts measurements.

Right now DrawTimes::Watch sends the server-time query before painting, and Painted sends the second query only when it is about to wait for both replies. ActionWin reads clock.Now() for the painting's end before that second question goes out. If the program stalls in between, the server's "after" time is late relative to our painting. ReactionClock::DiscInstant also clamps its lower bound to paintStarted, not the painting's end. A slow paint therefore lets the disc count from too early.

I'll split the sending out into an AskAfter call that sends the query at once and flushes, and keep its sequence in an optional `after`. ActionWin calls AskAfter right after the repaint, before reading the clock. Painted still calls AskAfter if it hasn't run yet, which keeps other callers working. Watch and Painted reset `after`. The clock stores paintedAt and uses it as the lower bound. The test should simulate a 1.6 ms painting and check that the bound sits at the painting's end.